The comment-window benchmarks currently give one number per operation: for a class change, the time from the command to the painted rows, with the command's own share as a counter, and for a save, the click through to the paint. That number cannot say whether a slow frame comes from our own work or from the paint it leaves behind, and nothing compares our paint with what plain Qt widgets need to show the same strings. We want each frame split into our command and its paint, each half set against a fair floor, so that regressions and gains can be located.

Today ClassLoad_ours flips the class combo box inside commandPainted, times only the flip with a QElapsedTimer, and reports it as the commandMs counter. The benchmark's own time is the whole frame. ClassLoad_raw just calls store.pupils and store.comments. SaveOne_ours pauses timing while it selects the first pupil and types a comment, then times the save click through to the paint. Nowhere do we set the paint on its own against anything. So when the window work changes, such as moving focus in classChanged or taking the title label out of the layout so a new name stops relaying the window, the numbers can't show which half moved.

I'll give each measurement a mode: whole, command, or paint. The timing sits in one helper that runs a command under commandPainted and records two times: when the command returns, and when the paint finishes. The gap between them is the paint. A small record type then sets the manual iteration time to whichever half the mode asks for and still collects commandMs. For the command and paint modes the benchmarks use UseManualTime. For whole they keep the automatic clock, so SaveOne's PauseTiming/ResumeTiming applies only in whole mode. In the manual modes the setup simply stays off the clock.

For the command half, the floor is the store calls the command makes. ClassLoad_raw gains an iteration clock for the manual modes. For a save there is a new raw benchmark: the update plus reading the next pupil's comments, since the window shows them. For the paint half, the floor is a bare frame: a QComboBox, a QTreeView over BareRowsModel, a QLabel and two QPlainTextEdits. Each is placed at the geometry of its counterpart, mapped to the window, with the same font, in a top widget of the window's size. The term comment holds the focus, as ours now does after a class change. I considered painting an offscreen pixmap instead, but that skips the event loop and the backing store, so the comparison would not be like for like.

The bare frame has to behave like the window or the floor is false. It refills the model only when the rows differ, as the window does. It sets the current row and title, and it moves both text cursors to the end. The window can only be compared while it is active, since focus frames and the blinking cursor paint differently when inactive. So both tops are activated first, with a bounded wait on QApplication::activeWindow. In paint mode the bare frames are computed ahead of time so store reads don't leak into the paint. In whole mode the bare class change reads the store each run, and the bare save calls store.save and rereads the next pupil's comments inside the timed command.

Edge cases: SaveOne_ours used to set class 0 unconditionally. Now it changes class only when needed, and paints that change off the clock. The bare save starts each run from the first pupil's frame with the comment typed, painted untimed, then shows row 1 with the next pupil's title. A run where no rows get painted must still be flagged through SkipWithError.

Registrations become BENCHMARK_CAPTURE pairs named so ours and raw line up: CommentClassLoadCommand, CommentClassLoadPaint, CommentClassLoadBare, and the same for SaveOne. The existing names keep their meaning. These are measurements, not assertions. The behaviour they lean on is pinned by the window test: after a class change the comment box has the focus, and the title spans the window and follows its width.